Lessons read from a lesson file, and the cards and sub-lessons inside them, are handed around as raw owning pointers. Every caller, including each lesson-file test, has to remember to free the tree through a release helper or a hand-written guard, and to delete cards it created. This is easy to forget or to do twice, and the tests are cluttered with it. I want the read result, a lesson's cards and its sub-lessons to own their contents, so a lesson and its whole tree are freed when the owner goes away. The memory-counting tests must still show nothing leaks.

In the lesson-file tests, most decodes or reads are followed by a small `Released` guard whose destructor calls `releaseLessonTrees` on `result.lesson`. Tests that build lessons by hand allocate each `CMXVocable` with `new`, append the raw pointer to `lesson.cards`, and end with `qDeleteAll(lesson.cards)`. The 64 MiB test puts a stack `CMXVocable` into `lesson.cards` and then clears the list so the lesson never deletes it. Sub-lessons are made with `new CMXLection` and appended by pointer. The counting tests call `releaseLessonTrees({...})` by hand before comparing `CountingNew::liveCount()` with its baseline.

All of this comes from one cause: the lesson, its cards and its sub-lessons are owned by nobody in the type system. So I am making ownership real. `LessonFile::ReadResult::lesson` becomes a `std::unique_ptr<CMXLection>`, and the card and sub-lesson containers hold unique pointers. Their `append` takes a `std::unique_ptr` and returns the raw pointer, so a test can still set a card's question, answer and box, or a sub-lesson's `parentLection`, after handing it over. I could keep the guard struct and just change its member, but a guard next to a `unique_ptr` would free the tree twice. The guard only exists because there was no owner, so it goes. The same holds for the trailing `qDeleteAll` calls and the stack-card trick. The card now lives on the heap and belongs to the lesson.

Some details need care. Where a test checks `!back.lesson` on a malformed read, the null `unique_ptr` must compare the same way, and the cut-file test now relies on an empty result owning nothing. When setting `parentLection` I take it from `original.lesson.get()` after the sub-lesson is appended, since the raw pointer returned by `append` stays valid while the parent lives. In the carried-lessons test, `result` can no longer be `const`, because I end it with `result.lesson.reset()` after `adoptLoadedLesson`. That reset has to bring `liveCount` back to its baseline. The warm-up reads before counting simply drop their result, and the temporary frees itself.

The wider move touches more than this test file. The `CMXUser` destructor stops collecting roots and releasing trees by hand. `addLectionToKategorie` takes a `std::unique_ptr<CMXLection>&` and moves it into `lectionList` only once filing succeeds, so on refusal the caller still owns the lesson. The fuzz-seed generator builds cards and lessons as unique pointers. The user tests gain an owned-lesson list per version band and a test replacing `releaseDetachedLections`. Any remaining users of `releaseLessonTrees`, or of `subLections`/`cards` as raw-pointer lists, still need a look, because these containers now delete what they hold.

I also need to check `QCOMPARE` on `result.lesson->cards[i]->questionText` against `lesson.cards[i]`. Indexing has to return something that dereferences the same way, and the counting loop compares both lessons card by card before the reset.

The tests should pin down two things. Decoding, adopting and then destroying a loaded lesson, sub-lessons and carried-lesson bookkeeping included, leaves `CountingNew::liveCount()` where it started, both for every allocation-failure point in the big-record loop and for the adopted lesson. Sub-lessons appended through the new `append` keep their parent link and survive a write and read-back, with `subLections.size()` 1 and the name "Katzen".